When I import participants from a spreadsheet or CSV, the preview tells me how many rows will be refused and names the first one. It gives me no way to get at the refused rows themselves. To fix them I have to hunt through the source file by hand, row by row, and work out why each one was rejected. I want to save just the refused rows from the import preview as a CSV file, under the original header, with the reason for each row next to it. Then I can correct them in a spreadsheet program and import them again.

Today the import dialog runs the check in showCheck, fills lblcheck with counts and the first refused row, and offers only btnok and btnno. The Check result (m_check) already holds refusedRows, each with a row index and a Reason, and reasonText(m_data, reason) already turns a reason into catalogue text. So everything needed exists. The dialog just has no action that writes it out. I'll add a btnrefused button, wire it through Guarded::connect like btnok so errors go through the prompter, and enable it in showCheck only when refusedRows is non-empty.

I'll put the file building in ImportPlan as refusedRowsFile, not in the dialog. It needs only the rows, the mapping, the check, a header label and a reason-to-text callback, and keeping it there keeps it testable without UI. The header row goes first when mapping.headerRow lies within the rows. Each refused row follows with its cells as read and the reason in a last column. Rows can be ragged, so I pad every line to the widest of the header and the refused rows, which keeps the reason in one column. Cells holding a comma, quote, CR or LF get quoted, with inner quotes doubled. Lines end in CRLF. The output is UTF-8 with a BOM, because spreadsheet programs otherwise misread it, and a Big5 source must round-trip.

In the dialog I ask for a path via m_prompter.saveFile, using the button text minus its ellipsis as the caption. Cancel returns quietly. I write through QSaveFile so a failed write leaves no half file. Failure reports 0225 with the path, and success reports 0458 with the count and path. The new strings are 0457 for the reason header and 0458. The test should click btnrefused in the Big5 preview case and compare the exact bytes: BOM, the header plus 原因, and the one duplicate row with its reason.